An ID card that names no chassis number currently ends the whole process from inside the parser. Instead, the parser should raise an ordinary failure that the run's central handler turns into the no-chassis exit code. Its tests should keep checking that exit code.

Today `ParseIdcard` calls `AfxExit(kExitNoChassis)` when the first field is empty. That throws `CExitRequest`, and the test helper `ExitCodeOf` catches it and reads `m_nExitCode`. I am changing `ParseIdcard` to throw `CSpoolError(CSpoolError::noChassis, ...)`. The run's top-level handler will then roll back, report and decide the exit code in one place. As a result, the helper will no longer see a `CExitRequest`. It needs to catch `CSpoolError` and derive the code from it.

I could assert on the error's kind directly. I would rather pass the current exception through `DescribeFailure` and return its `m_nExitCode`. That way the test pins the same mapping the application uses: no chassis gives `kExitNoChassis`, other spool errors give `kExitAborted`. The helper still returns -1 when parsing goes on. If anything still threw `CExitRequest`, it would escape the helper uncaught and fail the test, which is what I want. The includes change to match: `SpoolError.h` and `RunFailure.h` replace `CWinApp.h`. I will also add a short comment stating what the helper returns.